Opening a file named in capitals, such as LIST.WDB or HOTBIRD.SDX, is refused as an unsupported file, even though these are ordinary database and listing names. Extensions should be recognised in any case. Saving should also give every name that is not already a database's the .wdb extension, so "out.txt" becomes "out.txt.wdb". Otherwise Open will not take back a file that was just saved.

Today the open-path classification compares extensions case-sensitively, so "LIST.WDB" and "HOTBIRD.SDX" fall through to Unsupported. On save, saveDatabase appends ".wdb" only when the chosen path has no extension at all. A name like "out.txt" is therefore written as is, and Open then refuses it. I want one case-insensitive check, hasExtension(filePath, "wdb"), that both sides use. The save rule becomes "append .wdb unless it already ends in .wdb in any case", which is stricter than "has any extension" and keeps save and open consistent. The classifier probably needs the same helper. That still needs a look, as does its handling of the ".sdx.txt" double extension in mixed case.

The tests that used the capitalised names as examples of refusals have to move to names that really are unsupported: "LIST.WDB.old" and "HOTBIRD.SDX.old", with "hotbird.txt" kept. In the file-road tests, saving "UP.WDB" should keep its name exactly. Saving "out.txt" should land at "out.txt.wdb" and leave no plain "out.txt". Reopening "UP.WDB" should give back the three satellites. A bare name like "/data/wdb" must stay Unsupported, since it has no extension.